While a long background job runs, whether find or replace in files, a preview run or a code check, the main window still lets the user start another one. Find in files, the two preview commands and the code check all stay enabled. Only one such job should run at a time. Commands that would start a second job should be greyed out until the current one ends. The find-in-files command must still work while its own search is running, because toggling it off is how the user stops that search. Every other command should behave as it does now.

Right now a command's enabled state depends on two things: its TEnableRule, evaluated by CommandEnabled against the TCommandState, and optionally a TCheckRule for the checked state. Neither one knows whether long work is running. actFindFiles uses R::Always with C::Auto. actRun, actRunExternal and actRunDebug only need R::Document. So nothing in the table keeps them from starting while something else is running, and the background work is now tracked as a single TLongWork that allows one job at a time.

I could fold busyness into TEnableRule by adding values like DocumentIdle. That would multiply the rules, because a command's rule about documents and its rule about busyness are independent. A separate TBusyRule field on TCommandInfo keeps the two apart. It defaults to Any, so all the other entries stay as they are. I'll add a free function, CommandFree, next to CommandEnabled that returns true for Any, !Busy for Idle, and !Busy || FindingInFiles for FindInFiles. Whoever applies the table then ANDs CommandEnabled with CommandFree. That part lives in the commands class, which needs the Busy field in its per-action record and probably a change where it sets enabled; that still needs a look. The switch follows the existing style and ends with return false after it.

The FindInFiles case is the subtle one. actFindFiles is checkable, and unchecking it calls RequestStop on the running search. If it were plain Idle, it would be disabled exactly when the user needs it to stop the run. So it stays enabled while the busy job is find or replace in files. Replace in files counts as well, because CurrentCommandState sets FindingInFiles for both kinds. A preview run or code check still disables it. The three run commands take B::Idle. Because TCommandInfo is aggregate-initialized positionally, those entries have to spell out C::None and Tag 0 before the busy rule.

Elsewhere, TCommandState gains Busy and FindingInFiles. CurrentCommandState takes the TLongWork and fills both fields before its early return for no document, so busyness is known even when no document is open. TLongWork::Changed should schedule a command update. The search commands are being reworked around m_work.Begin and End so that the state actually flips.

The test should take every table action and compare its enabled state in three cases: idle, busy with a preview run or check, and busy with find in files. In the run/check case, exactly the four starters go disabled. In the find-in-files case, the other three starters stay disabled, actFindFiles stays enabled, and every non-starter keeps the enabled state it had when idle. That comparison also makes sure no other command picked up a busy rule by mistake.